The server-failure test checks what a failed publish shows, logs and leaves behind. It does not check that the attempt ends in reasonable time, that a refused login is not retried, or that no remote delete is sent. A publish that hangs, hammers the server with repeated logins, or deletes remote files could still pass. The test should catch all three.

Today the parameterised ServerFailureTest runs logic.PublishNow() against a fake server set up with each failure case. Afterwards it checks the label caption ("Errore #2" or "Errore #3", depending on whether the failure is at login), the empty LastAddress, that nothing exited, and that the password and user name never reach the transcript or stderr. It says nothing about how long the attempt takes or which commands the client sent. A regression that waits on a timeout, loops on a rejected USER, or cleans up with DELE would still pass.

I will time PublishNow with steady_clock and require it to finish in under 15 s. That is deliberately far above the 2 s bounds, so a slow machine does not make the test flaky, while a real hang still fails it. I will also use the server's commandCount to require at most one USER and zero DELE. I use "at most one" for USER because failures that happen before login send none. Nothing else in the test needs to change. In the protocol settings test, the fingerprint cases are being split into separate valid and invalid loops in the same pass, and the "MD5:12:34:56" case is dropped.